The windowed-sinc helpers for computing interpolation weights and interpolating a sample window, vocoder_utils_sinc_weights and vocoder_utils_sinc_interpolate, are no longer wanted in the vocoder utilities. Remove them so the module carries only what it still offers, and so there is no leftover sinc interpolation path that has to be kept correct and tested.

Right now vocoder_utils_sinc_weights takes the fractional part of x, walks half of table->taps, and fills a mirrored weights array by linearly interpolating table->kernel at offsets scaled by pointsPerSample. vocoder_utils_sinc_interpolate puts those weights in a stack buffer sized VOCODER_UTILS_SINC_MAX_TAPS and sums them against the samples, using 2 * (taps / 2) taps. I'm taking both functions out outright instead of rewriting or stubbing them, because an unused interpolation path with its own kernel-indexing rules is just code to maintain and a possible place for errors.

Before I delete them I need to search for callers across the project. The header declarations probably have to go too. I'll also check whether SincTable, VOCODER_UTILS_SINC_MAX_TAPS and whatever builds the kernel are still used anywhere; if nothing uses them they likely go as well, and so do any tests that exercise these two functions. Afterwards the build should link cleanly, and the existing tests for things like the sine table lookup should still pass unchanged.